When the export panel offers to open the exported partner file or the folder of copied data files, a failed open does nothing visible. The user gets no feedback. The same silence happens elsewhere, such as testing an event's program. A failed open should tell the user that it failed.

In ExportPanel::exportPartners and copyDataFiles, after the user answers Yes, the code calls shell_.open(path or folder, QString()) and ignores the outcome. If the file has no associated handler, or the folder has gone missing, the user's choice produces nothing. NewEventTab::testProgram has the same pattern with the program file and its parameters. The help links in MainWindow are also being moved to a setup that receives the dialogs service, probably for the same reason. I want one shared helper, openOrReport, that takes the shell, the dialogs service, the target and the parameters. It tries the open and, on failure, shows an error through the dialogs. I prefer this over an inline check at each call site so the message stays consistent.

I still need to confirm that shell's open actually reports failure, and to check how openOrReport reads it. A test should fake the shell as failing and assert that one error dialog appears. It should also fake success and assert that no dialog appears. Answering No must still open nothing.